In the installer's main window, a sliding transition between screens can leave things drawn wrong. A slide over the centre panel cuts through the partner's logo beneath it. When an install ends while a slide is still running, the logout screen can come up with the old slide's offset still applied. A slideshow box hidden mid-slide can also keep its shifted look. Every screen should appear in its proper place, with the logo always whole.

Right now keepOverlayOnTop only raises grayedOut_, and only when the overlay is shown, so the sliding snapshots paint over qrbLogoView. Raising the logo there too keeps it above any slide, whether or not the overlay is up. In the closingScreen path for the logout screen, the code shows centerBox, calls showIn, focuses the default button and grabs by hand. That skips switchCenterBoxView, so whatever transform a running slide set on centerBox stays. I want that screen to go through switchCenterBoxView with animated set to false. It still needs a look whether that path does the focusing and grabbing the old lines did; probably its finish step covers them. The non-animated branch of switchCenterBoxView also doesn't clear the transform, so I reset it with Transition::setTransform(f.centerBox, QTransform()) before showIn. That way an instant switch always ends on the live widget. hideProgressAnimation gets the same reset for progressBarAnimationBox.

I'd rather clear the transforms where the screens change than try to cancel every running Transition. The overlay now skips hidden targets, but that only stops drawing; a transform left in place would come back on the next show. A test should pin down that a translated snapshot draws only inside its widget's geometry and not at all once the widget is hidden. Tests for the window should check that an instant switch during a slide shows the new view untranslated.